When a log trimming is killed before it renames its copy into place, the copy stays beside the log, and nothing ever removes it. Each copy can be as large as the log may grow, so these leftovers slowly fill the disk. The next trimming should clear copies whose owning process is gone. It must leave alone copies belonging to live processes and any unrelated files.

Today CopyNewest works out which records to keep, then BeginCopy creates a temporary copy beside the log. The copy's name is the log name followed by "<pid>-<n>", as FileMakeTmpName builds it, and the copy is renamed over the log at the end. If the process dies before that rename, the copy is orphaned. My plan is to scan the log's directory just before BeginCopy. A name counts as a copy only if it is the log name plus digits, a dash, and more digits. Names like "-1", "12-" or "x1-2" do not match, and the pid part is capped in length and checked against INT_MAX. For each match, I remove the file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process may still exist, so I leave the file. Checking file age instead would risk removing the copy of a trimming still running in parallel.

The test sets up four kinds of files. The first is a copy named with an unused pid (2147483646). The second is a copy named with the test's own pid, standing in for a live process. The third group is the near-miss names. The fourth is a valid log. After LogCopyNewest succeeds, the test checks that only the dead copy is gone.